When a Windows Media file is opened or added, the source factory hands it to the Windows Media decoder whether or not the Windows Media runtime is present. Each caller (GUI, command line, batch) should be able to check for the runtime and ask the user about it. When the runtime is missing, the file should still open through the other decoders rather than fail.

CreateSource goes through SourceCandidates(sourceType). It skips any candidate that onlyDecoder excludes, then calls MakeDecoder and Open. Nothing checks the Windows Media runtime before the WindowsMedia decoder is tried. Today the only runtime check sits in the conversion batch, and it runs only when the output family needs Windows Media. Adding or opening a .wma never asks the user, even though FFmpeg could decode the file. I'll add a std::function hook to SourceFactoryContext. Before the WindowsMedia candidate, CreateSource calls the hook if it is set. If it is not set, it calls LoadWindowsMediaRuntime directly so it stays quiet. A false result just moves on to the next candidate. Keeping UI questions out of the factory lets the GUI, the CLI and the batch each plug in their own prompt through a shared EnsureWindowsMedia helper.

The onlyDecoder filter has to run before the hook. That way a run restricted to "ffmpeg" never asks about the runtime. The test should check four things. The hook is asked exactly once for a .wma. The file still opens with the right sample rate when the hook says no. A .wav never triggers the hook. With onlyDecoder set to ffmpeg, a .wma opens without the hook being asked.